When several keylumectl commands run at once on the same data folder and no Keylume window is open, each one reads the files, changes them and saves on its own. One command can then save over another's work. For example, six parallel macro imports can leave fewer than six groups. A window that starts while a command is saving can also read the files half-written. Commands on one folder should take turns, and no change should be lost.

There is a second problem. When a window owns the keyboard but does not answer, keylumectl exits with 1, the same code as "keyboard absent". That case needs its own documented exit code, 5, and it must still change nothing.

Today `Setup` calls `HandOverToWindow` first. That function builds an address from a fixed instance name and tries one exchange on that channel. If `ExchangeOnChannel` reports `kNobody`, the tool just goes on and acts by itself, and nothing stops a second keylumectl from doing the same at the same moment. Each command loads the stores, changes them in memory and writes the XML back, so the last one to save wins. If the exchange fails, the tool throws a Failure with `kNoKeyboard`. That is also the exit code for a missing keyboard, so a script cannot tell the two cases apart.

The real cause is that "nobody answers on the socket" is taken to mean "I may write". That is a guess, not ownership. A window that is still starting has not listened yet. Another keylumectl never listens at all. What I want is a real lock that both sides agree on. I will put the decision in a shared core piece, `OwnerOfKeyboard`, which works over `platform::SystemNamedLocks()`. It returns one of three results. `kActAlone` carries a `DataFolderLock` that the tool keeps. `kAnswered` carries the owner's reply. `kSilent` carries a problem text. Reading the frame and decoding the reply move into that shared code, so the tool stops parsing bytes itself. How long it waits for the owner's answer probably lives there now, and that needs a look.

Because the lock is per data folder, `Setup` has to resolve `DataLocations` before the handover, not after. I will pass `where.settings` to `HandOverOrLock`. Two checks then come after the handover: opening the trace file and checking that `--data-dir` is a directory. When a window owns the keyboard, the command goes to it as before, without first touching local files. The absolute `--data-dir` still travels in the request. On the act-alone path the lock is kept in a `folderLock_` member, so it lasts as long as the Tool does and covers the final saves. The `kSilent` path throws a Failure with a new code, `kOwnerSilent`. The help text gets code 5, and the sentence about the window becomes "a Keylume program owns the keyboard".

The window side has to match. Right now `RunApplication` loads the four stores early, before the single-instance check. I will move those loads to after the instance lock is taken. First the window calls `instance.Listen()`, so handed-over commands queue up and wait. Then it takes `DataFolderLock::ForOwner` on its folder, which waits for any command already working alone to finish saving. Only then does it read macro.xml and the other files. `InstanceChannel` is being rebuilt around a `RequestServer` that posts work to the UI thread. That matters here because commands can arrive before the stores are loaded.

There are edge cases to keep in mind. If a command holds the folder lock while a window starts, the window must wait, not read half-saved files. If a window holds the instance lock but never answers, the tool must exit with 5 and change nothing. The tool must not take the folder lock and act anyway in that case, because that would make two writers. A nonexistent `--data-dir` now only fails on the act-alone path.

For tests, the key one runs several `macros import` commands in parallel threads on one folder. Every one should exit `kDone`, and `macros list` should then show exactly one line per command. The test helper needs a `Run` variant with per-thread output files for this. `FakeWindow` should hold the instance lock through a lock file with flock, the way a running window does, so the handover and silent-owner cases still run. It should also be able to leave the lock unheld, to check that a listener without the lock is not treated as the owner.